Checks for whether a key is held are written three different ways: a sign test in the shift-state helper, a high-bit mask for Tab in the application, and a low-byte mask in the main form's message filter. They should share one definition so every caller agrees on what "held" means.

Today this header declares KeyboardShiftState, which reads VK_SHIFT, VK_CONTROL and VK_MENU with GetKeyState(...) < 0 and builds MK_SHIFT, MK_CONTROL and MK_ALT bits. Meanwhile TApplication::IsKeyMessage tests Shift with & 0x8000, and the main form has a local Held that masks with 0x80. GetKeyState's pressed flag is the high-order bit of its SHORT, so 0x80 probably does not track Ctrl or the function keys at all. That would make the Ctrl+Tab, function-key and Ctrl dispatch paths in ApplicationMessageFilter unreliable.

I will put key-state reading in its own KeyState header and include it here, so code that uses this header still sees the shift-state helper. KeyboardShiftState probably moves there next to a single KeyDown predicate. Held goes away, and the Tab check uses the same predicate. This header also declares control types and is more than callers need for one query, which is why I am not simply adding the predicate to it. A test should check that KeyDown follows the high bit, and that the shift state sets each MK_ bit only for its own key.